Tests reach into the main form's raw sync state: they count the scrambled strings in `WS.SyncLines` and unscramble and parse each one to read the captured rows. The ask is to let tests read sync rows as parsed records through the form itself, so they stop depending on how rows are stored internally.

In this office-end test, the capture wait and the later check both count `m.WS.SyncLines`. That is the scrambled byte lines the form keeps in memory. Elsewhere, tests also read `SyncPositions` and `SyncEnds`, or unscramble each line with `kSyncFileKey` and run `ParseSyncRecord` on it. So the tests are tied to three parallel lists, which is how the rows happen to be stored right now. The form is getting a single accessor, `syncRows()`, that holds the parsed records. This file only needs both counts moved over to it. The meaning stays the same: one row after a single capture, and still one row after the document closes and the bar reports it once.

Every other test that reads the old fields has to move too. Those include the round-trip, listen-from-line, align, CSV and opening tests. Otherwise the storage can't be retired. Whatever else still reads `WS.SyncLines` directly needs a look.

The test keeps pinning down two things. A capture adds exactly one row. A closed document neither adds a row nor rewrites the saved .saw file, which the file hash comparison checks.